The main window is dragged by its control strip with its own hand-written code: a rubber-band outline, a drag start point, a dragging flag. The search window already has a window mover, but it sits in the search namespace. Both windows should move the same way, with one shared mover in the widgets layer.

Right now the search window header forward-declares WindowMover inside the search namespace, and its mover() accessor and mover_ member use that type. The main window has its own copy of the same job: onStripPress, onStripMove, onStripRelease, dragOutline, a top-level QRubberBand, dragStart_ and dragging_. It receives the strip's mouse events through its application-wide event filter. Having two drag paths is the problem here. A type in search cannot be used by the app layer without pulling search into it, so the mover should live in widgets next to Fader and WrappingGrid.

In this header I move the forward declaration into the widgets namespace and qualify the accessor and the member. In the source, the include changes to widgets/window_mover.h and the construction becomes widgets::WindowMover. The main window then creates the mover, calls addHandle(strip_), and asks the mover in isDragging(). Other users of search::WindowMover still need a look. A test should check that dragging the strip moves the main window and that isDragging() reports the drag while it is in progress.